On the first move, the strong brain's turn budget only starts counting after its search tables are allocated. Under Wine that 64 MB allocation can take a few hundred milliseconds that the manager still charges to the move. This risks overrunning the time limit. The turn's clock should start when the move request arrives.

Today StrongBrain::play lazily builds the StrongSearch with memory_ and only then calls PlayStrongTurn with the raw Clock. PlayStrongTurn builds its TurnClock internally, so the turn's zero point comes after the table allocation. On the first move under Wine the manager counts that allocation time but the brain does not. I want the turn clock to start at the top of play(), before make_unique. Keeping a Clock parameter and passing a start time alongside it would work too. Changing PlayStrongTurn to take a const TurnClock& instead is cleaner: every caller must then say where the turn begins.

That signature change ripples to the header comment and include, plus the depth test helper and the benchmark main. Those can simply wrap their clock in a TurnClock right at the call. Only the first move pays the allocation, because later turns reuse search_. A test should check that time spent before PlayStrongTurn, for example a fake clock advanced during allocation, shrinks the budget left for the search.